Asking GetDIBits for 24-bit rows from a grey bitmap whose 24-bit image would be too large to describe currently fails badly instead of reporting failure. It should return 0 and copy nothing, as it does for other requests it cannot serve.

In GetDIBits, the row size comes from the bitmap's own stride when the caller wants grey rows. Otherwise it comes from BitmapStride(width, height). For a grey bitmap too large to describe as 24-bit rows, BitmapStride gives 0, and the guard then computes bits.size() / stride, which is a division by zero once the startScan and lines == 0 checks have passed. A request for even one line triggers it. My fix is to treat a zero stride as another reason to return 0, in the same early-out as lines == 0. That keeps the failure where the stride is used and leaves BitmapStride's 0 result alone, since other callers probably rely on it. I'll add a short comment saying what the zero means.

For the test, I'll adopt a 65536 x 30000 grey bitmap backed by a tiny buffer. AdoptBitmapGrey8 only gets a declared size, and the early return means the pixels are never read. Then I'll ask for one 24-bit row through Format24 and expect 0. The test shows that the check comes before any copy or conversion.